Two test fixtures that launch helper daemons each carry their own copy of the same shutdown code: send SIGTERM, reap the child, reset the pid. These are the local dnsmasq fixture and the rsyslog server fixture. The copies can drift apart. Test helper processes should be stopped one consistent way, kept next to the helper that spawns them.

LocalDnsmasq has a private stop() that returns early if pid_ is not positive. Otherwise it sends SIGTERM, blocks in waitpid, and sets pid_ to -1. The destructor calls it, and start() calls it when no pid file appears within 60 s, so a retry in the constructor loop starts clean. RsyslogServer::Stop() has the same body line for line, followed by running_ = false. Both children come from SpawnLogged in the shared test header, so that header is the natural home for the inverse operation: a StopSpawned(pid_t&) there. It takes the pid by reference so it can reset it to -1, and it ignores 0 or negative values. That keeps every guard the copies had.

I can then delete stop() from LocalDnsmasq and call the helper directly from the destructor and the start() failure path. The signal.h and sys/wait.h includes move into the header. This file keeps sys/wait.h, reordered, because I am not sure it doesn't use it elsewhere. RsyslogServer::Stop() keeps its running_ = false line after the call. Behaviour should not change, so the existing tests are the check. If I add a test, it should confirm that the pid ends at -1 and that a second call does nothing.